The command-line export and import commands only work with folders. When an institution's reports have to go to the exchange server, or be collected from it, someone has to use the windowed program. That rules out scripts and unattended jobs. Both commands should accept a server address wherever they now take a folder. They should log in without asking anyone anything, taking the password from the RDX_PASSWORD environment variable, and the account from a user option that defaults to the institution's code. They should also be able to trust a given CA certificate. Import should additionally be able to fetch the institution's own reports, of every month, from where its superior body collects them.

Today ExportCommand always calls ExecuteExport with isInetResource set to false. ImportCommand always lists files with LoadFilesListFolder and imports them through ImportFiles with local paths. Underneath, the export and import controls refuse the server outright, each with a message saying server exchange is unavailable in this version. So the commands can only handle folders. The server path is being filled in on the control side: ExportToServer, LoadFilesList, and an Admit that skips the local file-exists check for internet resources. The command layer now has to reach those paths.

I decide which target is meant from the text of --to or --from. Anything starting with http:// or https://, compared case-insensitively, is the server, and everything else stays a folder. I prefer this to a separate flag because the argument already names the place, and a URL can't sensibly be a folder.

Both commands prepare the shared THTTPManager the same way. They start from the session's settings, override the host with the URL, and take the user from --user, falling back to the institution's code. The password comes only from RDX_PASSWORD, and an empty one fails the command before anything is sent. --ca optionally replaces the CA file. Setting Interactive to false matters, since a command must never pop up a login window. A refused login simply fails.

Import has two subtleties. First, with --own I switch the context's organization to the superior body's id, found through MakeOrganizationHigherCode and Organizations_GetIdByCode. I fail clearly if that body isn't in the database. The institution's own code is then passed as the listing filter for both the folder and the server listing. Without --own that filter stays empty and the listing is month-scoped. Second, on the server I call Auth before LoadFilesList. Otherwise a wrong password could surface as an empty listing instead of a login error. For the error text I take the import control's last error and fall back to the HTTP manager's. If both are empty I use a generic connection message, so RunFailed never comes with a blank error. On the import step itself, server entries go to ImportServerFiles as listed, while folder entries still go through EntryPath and ImportFiles.

Export resolves the default user through Organizations_GetCodeById, and the server flag is passed on to ExecuteExport. The usage strings for both registrations need to mention DIR|URL, --user, --ca, --own and RDX_PASSWORD, because users type them.

Tests should check these points:
- A missing RDX_PASSWORD fails both commands with that message.
- An http or https address of either case routes to the server, and anything else stays a folder.
- --user overrides the institution code, and the default is the code.
- A wrong password is reported as a login failure, not an empty list.
- --own with an unknown superior code fails naming the code.
- --own lists the institution's own files across months.
- Exported server file paths in the JSON are the remote paths.

I'd run these against a real test server, as the window tests alongside do.